Writing geotagged copies along a track costs too much. For every photo, the code first checks whether that photo's own file can never be written and must get a sidecar instead, so every photo pays for that check. It should be paid only by the photos that actually need a sidecar, and the results should stay the same.

Today each worker in writeTrackCopies calls photoTakesSidecarOnly(photo.path) before it looks for an existing copy, whenever choice.sidecar is false. Only a few photos are of the kind whose own file is never written, but all of them pay for that check. Since such a photo's geotagged copy cannot be written anyway, I can try writeGeotagCopy first. I only ask photoTakesSidecarOnly when the copy fails (outcomes[i] is not ok). In that case I fall back to the sidecar, and its path and outcome overwrite the failed copy's. I put the sidecar steps in a local lambda so that the explicit choice.sidecar path and the fallback share one body. The stageOne path for single photos gets the same reordering.

One edge case changes behaviour: if a sidecar-only photo already has a copy at copyPathFor's target and replaceExisting is false, it is now marked kept instead of getting a sidecar. That needs a look. Tests should cover three things. A sidecar-only photo still ends up with a sidecar target and a successful outcome. An ordinary photo whose copy fails keeps its failure. Choosing the sidecar explicitly behaves as before.